Playing over the network today means the joining player must type the host's address, and the host does nothing to make itself known. On a LAN this is needless friction: both machines can hear each other, yet players have to find and share an IP. When someone joins without an address, they should see the games waiting on the LAN and pick one with a number key, or press Escape to leave. Games of another version should be marked and not selectable. The host's screen should say when it is listed. If listing fails, hosting should still work.

Right now `wait_in_lobby` has two paths. A host calls `lobby_host` and may start port mapping. A guest passes `options.join_address` straight to `datagram_resolve` and then to `lobby_join`. `lobby_lines` builds the banner from `options.join_address` and the port. Nothing puts a host on the LAN and nothing looks for one, so a guest with no address has nowhere to go. The discovery pieces in `net/discovery.h` (a finder, the announce and probe packets, `discovered_game_line`) give me what I need. The window just has to use them.

On the host side, I'll call `lobby_announce` right after a successful `lobby_host` and keep the result in a `listed` flag. A failed announcement must not stop hosting, because the address and port still work by hand. So I only print the reason with `datagram_last_error` on stderr and leave `opened` alone. The banner's first line gets ", listed on the LAN" appended when `listed` is true, so the player can tell whether others will see the game. I'll pass 0 as the discovery port, which I take to mean the default. The simulator is the one that passes a specific port.

On the guest side, a missing `join_address` now means "choose from the LAN" rather than failing to resolve. I'll add a chooser loop that starts the finder with our version and rules fingerprint. It checks for a leave request, updates the finder and reads the number keys. It redraws every `lobby_redraw_ms`, starting with `drawn` at minus that interval so the first frame draws at once, and waits on the finder for `lobby_step_ms`. The finder object is big, so I make it static, as the lobby already is.

Only keys '1' to '9' select a game, and a key only counts if that entry is `playable`. A game of another version shows its own marking in its line and can't be picked. If `discovery_find_begin` fails, I report it the same way the lobby reports failures: stderr, then `show_closing`, then exit code 1. Leaving is a clean exit 0. Once a game is picked I call `discovery_find_end` before `lobby_join` runs, so probes only go out while the list is on screen. I considered sharing a single loop with the lobby instead, but the chooser has a different ending (an address, not a game), so a separate loop is simpler.

The banner now has to show something that isn't always in the options. `lobby_lines` will take a `join_text`. For a typed address that is the address itself. For a chosen game it is the picked address written by `datagram_address_text` into a buffer of `datagram_host_capacity`. `list_lines` has to stay within the picture. It writes one header line, then games only while `count < banner_tallest - 1`, leaving room for the "Escape leaves." line. Each game line is cut to `banner_columns - 3` so the number and its two spaces fit. The header changes from "Looking for games on the LAN..." to the number-key hint once anything has been found.

Tests should pin down three things. The list never writes past `banner_tallest` lines, however many games the finder holds. A number key on a non-playable entry does nothing. The banner shows the chosen game's address, and shows "listed" only when the announcement succeeded. The simulator's announcement counters and the finder tests around the discovery code cover the network side. The window loop itself probably needs a manual check on two machines on one LAN.